The file dialog's detail view writes dates and sizes in the system's locale. Its captions around them are Japanese, so on a non-Japanese desktop the view reads as a mix of two languages. Its size, type and date columns also cut off their texts. Dates and sizes should appear the Japanese way on any system, and the columns should be wide enough for them.

The header declares the Qt filter conversion and the IFileDialogs interface, but nothing that shapes the detail view. Qt's dialog formats a file's modification date and size with the running locale, so an English or German system shows English or German dates and sizes under Japanese captions. I want one call that takes a QFileDialog and sets it up: Japanese-locale date and size text, with the size, type and date columns widened to fit. Setting the Japanese locale on the whole application would be the obvious shortcut, but it would change far more than this view. A delegate-like override of the cell text keeps the effect local.

To make this testable without showing a dialog, I am pulling the per-cell text into FileDetailText. It takes the QFileSystemModel, an index and the text the model would show. I am naming the size and date columns kSizeColumn and kDateColumn, with values 1 and 3. Folders have no size, so any cell other than a file's date or size must come back as `shown`, unchanged. The test writes a 446-byte file dated 2026-12-08 15:04. It expects "2026/12/08 15:04" and "446 バイト", and expects "--" to pass through for the folder's size cell. The header only needs forward declarations of QFileDialog, QFileSystemModel and QModelIndex.